The circle-to-rectangle transition report says nothing about plate thickness. Now that the transition can take a thickness and can say which surface A, B and D were measured on, the printed heading should show this. Whenever the thickness is non-zero, it should give the thickness, the surface the sizes are typed on, the surface actually developed, and the developed A', B' and D'. That way a reader can tell which sizes the pattern was cut from. Reports for plates with zero thickness should stay exactly as they are today.

At present `heading` takes only the `TransitionInputs`. It builds the title, the rectangle line and the circle line, then the rule. Its only source is the typed inputs, and the developed sizes are not visible to it. The model now keeps a `developed` copy of the inputs, and `computeTransition` develops the pattern from that copy. So when `t` is non-zero, the pattern is drawn on mean-surface sizes, but the report prints only the typed ones. That mismatch is the gap I need to close.

I'll change `heading` to take the whole `TransitionModel` and pass it from `transitionOutputs`. I'll add a small `wallLines` helper that fills the heading's `wallLines` field. The cone and elbow are being handled the same way, and I want the three reports to read alike. I could recompute `developedInputs` inside the heading, but reading `m.developed` prints exactly the numbers the pattern used, and it keeps one source of truth.

The helper returns nothing when `t == 0.0`. That keeps the old report unchanged, assuming `makePointReport` prints no extra blank line for an empty vector; I should check that. Otherwise it returns two lines. The first gives `t` and the typed surface through `typedSurfaceWords(in.sizes)`. The second gives the developed surface through `developedSurfaceWords(transitionWall(in).developed())`, then A', B' and D'. Unlike the elbow, the transition is always rolled from plate, so there is no note about how it is made. Tests should check two things: a zero-thickness report is byte-identical to before, and a non-zero `t` with Outside sizes prints the two lines with A' = A − t and D' = D − t, assuming `developed()` is the mean surface as the header comment says.